In the shared-library test that checks only plain names are exported, the loop over hidden internal symbols sits on one very long line. It runs well past the project's line-length limit, which makes it hard to read and will probably trip the formatter check. I want it laid out cleanly, with no change in behaviour.

The test in SharedLibraryExportsPlainNamesOnly opens the library and checks that each public name such as minverse, mmultiply and svdcmp resolves through dlsym. It then checks that two mangled internal symbols resolve to nullptr. The second of these mangled names is very long: it is the tessary raiseFailure routine that takes a std::__cxx11 basic_string. Written inline with the range-for header, the whole statement becomes a single overlong line. That is only a layout problem; the logic is fine.

I'll keep the same two strings, in the same order, and wrap them the way clang-format would. The `for (const char* name :` header goes on its own line, and the braced list follows, one mangled name per line. The strings stay whole so they can still be searched for. I won't split the literal with adjacent-string concatenation, because that hurts greppability. The EXPECT_EQ body and its streamed name are left as they are. There is no new test; the existing assertions should pass exactly as before.